UI test scripts can wait for a window or element to appear, but they have no way to wait for one to go away, such as a progress dialog closing or a busy window disappearing. Scripts end up using fixed pauses or fragile workarounds. Add a script step, `wait-gone`, that waits until the named target is no longer present. Like `wait`, it takes an optional timeout in seconds, and that timeout is checked the same way.

The verb table in `verbs()` maps each script verb to a `VerbShape`, probably its minimum and maximum argument count. "wait" takes one or two arguments. `argumentProblem` rejects a second `wait` argument that fails `isSeconds`, with the message "the time is not a number of seconds up to 3600". The new verb should take the same shape, {1, 2}: a target and an optional timeout. Rather than duplicate the validation, I'll widen the existing `wait` clause to also match "wait-gone". That way both verbs accept and reject exactly the same timeout values and share one message. A separate clause would drift over time. I'll reflow the table rows to fit the new entry. The other verbs' shapes stay as they are.

The parsing side only checks shape and argument values. Whatever runs steps still needs a look: it has to poll until the target is absent, and it probably reuses the wait timeout default and its timeout-failure path. Tests should pin down a few cases. "wait-gone X" and "wait-gone X 5" parse cleanly. Zero or three arguments fail on the argument count. A non-numeric second argument, or one above the limit, yields the seconds message. The existing `wait` and `wait-text` behaviour should stay the same.